Stopping a photo import just as it finishes leaves the cancel signal set. The next import then stops before its first file. A finish notice or a refused-path list from an earlier import can also be taken as belonging to the current one. Each new import should start clean. A late Stop should not carry over to the next import, and the window should be able to tell which import a finish report belongs to.

Today PhotoImportThread::start only refuses while running_ is true, joins the old thread, and launches run(paths). The cancel event is reset only when run honours it before the next file. If Stop is pressed while the last file is handled, nothing checks the event again, so it stays set and the next import quits at once. The finished callback takes only an ImportEnd. The window's single refusedPaths_ list is shared by every import, so a queued finish from an old import cannot be told apart from the current one. I'll reset cancel_ in start, after the join and before launching. Resetting at the end of run would race with a Stop the window sends at that moment.

I'll also number imports with a counter imports_. start returns the number, or 0 when an import is already running, instead of a bool. run carries the number and passes it to finished(import, end). Callers need updating: the window keeps currentImport_ and keys refusedPaths_ by import number, and importFinished gains the import argument. A test should cover two cases. A Stop during the last file must not cancel the following import. Each finish must report the number its start returned.